Several rough edges in the icon library need fixing. When a library fails to open, the user gets no reason, only a log line. Say whether the file is missing, unreadable, not an icon library at all, or damaged, and how. Deleting a large selection of icons takes far too long. During import, a file that yields no icons, such as an unreadable module, is skipped without a word; it should be reported like any other refused icon. A new category must not be created under "Find Results". Deleting a category should report how many categories went with it.

`Load` already tells the failure cases apart internally. It checks for a regular file, opens the store, reads the header blob and reads the tree blob. But it only logs the reason and returns false, so the caller has nothing to show. I want a one-sentence reason stored on the object, cleared at the start of every load, and readable through `LoadError()`. "Not a file" and "does not exist" are cheap to separate with `exists`. After a header failure, the SQLite error alone cannot tell a foreign file from a damaged library. So before opening, I read the first 16 bytes and compare them with the "SQLite format 3" signature, including its NUL. I save errno right away, because `Open` may overwrite it.

From there the header cases fall out in order. An unreadable file gets a message with the error text. A file that fails the signature, or has no `main` table in `sqlite_master`, is "not an extended icon library". A header of the wrong size reports the actual size against `ZIL_HEADER_SIZE`. A missing id 1 means the header is missing. Anything else quotes the SQLite error, which I capture once so the log line and the message agree. A file shorter than the signature counts as not a library, which seems right. A bad tree gets its own sentence.

Deleting is slow because `RemoveIcons` calls `DelIcon` once per distinct id, and each call runs `std::remove` over every category list. The cost grows as icons times total list length. I replace this with `DelIcons(ids)`, which makes one pass per list and tests membership in constant time. For the set, a bitmap over the id range is the fastest choice when the range is small. A damaged file may hold ids far apart, so I switch to a hash set once the range exceeds 64 per id plus 4096. Marking records deleted may insert many new map entries. Passing them in ascending order with an insertion hint into `FindOrAddIcon` keeps each insert cheap. The hint is optional, so existing callers are unchanged. `DelIcons` returns the count of distinct ids. The row-based removal leaves this class. Row cleanup, rows-to-ids and caret clamping become shared free functions, so the edit code can batch deletions, and its callers need a look. `ZsCleanRows` skips the sort when the selection is already in order. `ZsClampRow` caps the count at `INT_MAX` so a huge list cannot overflow the cast.

Import currently picks handling by extension inline, and each kind fails differently. Unreadable .ico files are placed as empty blocks. Modules that fail to open hit `continue` silently. Tiling that yields zero tiles also places nothing. Moving source reading into a separate icon-source class gives one failure path. Any source that fails to open becomes a single refused placement under the file's title. Unknown extensions are still skipped. The size cap moves with the reading code, and so does the `SamePath` helper, which becomes the shared `ZsSamePath`.

`NewNode` accepted any existing parent, including "Find Results", which only holds search results. The parent check now asks whether the item can hold categories: user categories and "My Icons". `DelNode` walks the subtree anyway, so counting the nodes it visits is free. It returns that count, or 0 if the tree refuses the deletion. Its callers that treated the result as bool probably still work, but they should be checked.

Tests should cover each load message: a missing path, a directory, a non-SQLite file, a SQLite file without `main`, a short header, a missing id 1, and a bad tree. They should check that the message is empty after a good load. `DelIcons` needs a test with clustered and scattered ids, checking every list loses them, records are flagged deleted, and duplicates count once. Import of an unopenable module should yield one refused entry. `NewNode` under "Find Results" should return `ZS_TI_NONE`.